Creating a compatible bitmap whose initial pixel is black zeroes its whole buffer straight away. Drawing code almost always starts by covering the whole bitmap with its background, so that first full pass over memory is wasted. New bitmaps should be just as fast to set up, and they must still read as black wherever nothing has drawn.

Today NewSurfaceBitmap allocates a black bitmap's block with BlockContents::Zeros, so every new compatible bitmap is cleared up front. Only for the block to be painted over. I want to defer that clearing. The bitmap gets a mutable flag meaning "bits undefined, reads as black", and a WrittenBits accessor that zeroes the block on first touch. Row goes through WrittenBits, and so must every other direct user of bits.get(): RowsOf and the test Canvas, and any others still need a look. A solid one-pixel-pen Rectangle covering the whole target then simply drops the flag before painting.

I'm not zeroing lazily per row, since a single whole-bitmap memset stays simple. The skip must be strict. The pen must be PS_SOLID and width 1, and the box must reach or pass all four edges in either corner order. Freed large blocks are reused, so a mistake would show old pixels. The test should fill recycled blocks red first, then check that nothing, partial boxes, refused dotted pens, lines and self-copies all still show black wherever they left pixels alone.